Today a link record keeps no note of where its URL was found. When a page names a URL that is already held, the second sighting is thrown away, so a broken link shows only once and the user cannot see every page or spot that contains it. Each record should list all the places that name it, in the order found, and those places should survive when duplicates are merged. A new web-link record for the browser-style crawl also needs to read the status text as the server gave it.

Right now CLink holds the URL, the referrer, the status text and the named port, but nothing about where the link appeared. CLinkArray::AddNewFrom drops a source record whenever a record with the same full URL is already held, so anything noted on that duplicate is lost. I give CLink a vector of SLinkOccurrence with three operations. AddOccurrence appends one place. GetOccurrences returns the list, which is empty when nothing was noted. TakeOccurrences appends the other record's places after this record's and then clears the other's. AddNewFrom calls TakeOccurrences on the kept record instead of silently skipping the duplicate, so the merged order is the places already held followed by the newcomer's.

CWebLink overrides GetStatusText to report what the server or the network library said, even for a good answer. It cannot reach m_strStatusText directly, so I add a protected GetStoredStatusText accessor that returns the text before a good answer is turned into "OK". Tests should check that occurrences keep their order, that a merge appends the newcomer's places and leaves its list empty, and that a record with no occurrences reports an empty list.